The Python engine's Pool can only run bar requests in parallel. Other data the engine can fetch, namely security lists, xdxr, finance, ticks, minutes and quotes, has no parallel batch entry point on Pool. There is also no way to ask how many securities a market has. Users want to submit many requests of one kind in a single call, get back a batch result with optional progress reporting, the same way bars already work, and query a market's security count directly from Python.

Today Pool exposes `bars` and a security-codes call. Each method binds arguments through a `Signature`, resolves the live engine pool with `live_pool`, and hands off to a runner. Every entry in `pool_methods` is wrapped in `guarded` so C++ exceptions turn into Python errors. There is no general way to run non-bar requests. Adding one Pool method per kind would repeat that boilerplate six times. So I plan one `table` method that takes a `kind` string, a `queries` sequence, and an optional `progress`. The signature requires two arguments, which leaves `progress` as the optional third.

The real work lives in a new table_object module. Its `run_table_queries` and `run_security_count` do the dispatch and build the result, and this file only binds arguments and looks up the pool. I add `security_count` as a METH_O method taking the market, wrapped the same way. `table` is METH_FASTCALL | METH_KEYWORDS, cast through `void (*)()` like `bars`, to avoid function-cast warnings. The docstrings state the query shape. Most kinds take (market, code, start, count, date), but quotes takes a sequence of (market, code). The kind-specific parsing and validation belongs in the runner, not here.

Module init must call `init_table_type()` before `init_pool_type()` and export `TableBatch`. Tests should check these cases:
- each kind returns a TableBatch.
- an unknown kind raises.
- the wrong tuple arity per kind raises, including quotes.
- progress is optional and accepted by keyword.
- both methods raise on a closed pool, via `live_pool`.
- `security_count` returns an integer for a valid market.